Several modules each decide for themselves which grid counts as "water reaching the ground" (snowcover outflow, throughfall or precipitation). The choice depends on whether interception runs first. That logic is copied inline and is starting to drift between modules. The silting-up module should follow the same shared rule as the others, so that a change to the ordering happens in one place.

Right now siltingupclass::SelectWaterInput picks its grid with RequireOneOf3Grids. When interception comes first, the order is snowcover_outflow, throughfall0, precipitation. Otherwise it is throughfall0, snowcover_outflow, precipitation. The routing and soil modules carry the same literal ordering. The soil module builds the throughfall name through Layer("throughfall", 0) rather than writing "throughfall0". The snow and interception modules need different levels of the same chain. So the ground-level choice is duplicated in several places, and nothing keeps the copies in sync.

I will call a shared helper, require_water_input_grid, passing WaterInputLevel::kGround and interception_first. It replaces the inline ternary here and in the other modules. This beats leaving each RequireOneOf3Grids call in place, because the ordering then lives in one function.

A test should pin down three things for the ground level:
- With interception first, snowcover_outflow wins over throughfall0, which wins over precipitation.
- With interception second, throughfall0 comes before snowcover_outflow.
- When none of the three grids exists, the existing NoneOfGridsFound error is still raised.